The title-truncation test for the user aircraft is called "title60" but its title is actually 61 characters, and the field size it passes matches that length exactly. The test should use a real 60-character title and a field that holds it with room to spare. That way it clearly checks that a longer title is cut to 48 characters and shown only once.

TitleCutTo48Characters builds a title that ends in "xxx". That makes it one character longer than its name says. It then dispatches text(106, title60, 61) twice and expects one shown text equal to the first 48 characters, with gf_userAcTitle matching. The length argument probably gives the size of the text field. At 61 the title fills the field to the last byte, so the test quietly depends on how a title with no spare room is handled. That is not what this test is meant to check.

I'll drop one "x" so the title is exactly 60 characters, and assert the size so the name can't drift from the data again. I'll also pass 64 as the field size, so the title ends inside the field. The assertions stay the same: a single shown text after the repeated dispatch, and both it and gf_userAcTitle equal to the 48-character prefix. A title that exactly fills its field, if worth covering, belongs in its own test.